When the image being edited is deleted from disk while the editor is running, the error report after a failed save or read (error 53) names the file by the name the editor was given. It should name it as it was found on disk when last opened. Otherwise, if the on-disk name differs, for example in letter case, the user is told about a file that does not exist under that name.

The test sequence is: start on the test image, rename the image on disk, and re-read it the way the L command does. After that the editor's notion of the file is the on-disk name, kNameOnDisk. Deleting that file makes the next save of a changed map block, or the next table load, fail with error 53. I believe the report's detail string is probably built from the name the editor was started with rather than the name resolved at the last open. The fix belongs wherever that message is composed: it should use the resolved name kept from the last successful open. That beats re-resolving at report time, because the file is already gone and can't be looked up.

The test must cover both paths, saveMapBlock and loadSpecialTables, with one case table. It answers the confirm prompt with "Y" and checks that the script finished and that error 53 alone was reported. It also checks the exact detail text for each path: "The image <name> is gone: nothing was saved." and "…nothing was read." Flipping a byte of state.mapBlock gives the save something to write.